The voice renderer still calls the envelope once per sample, even through long held sustains where the level no longer moves. That costs CPU on every held note. The voice needs to fill a run of envelope levels at once, with results identical to stepping sample by sample.

Today the Envelope offers only nextSample, an inline per-sample step, and the voice loop calls it for every sample of every stretch. The voice is moving to runs of up to maxRun samples, where modulation is computed ahead of the oscillators. So the envelope needs a call that writes numSamples levels into a buffer. I am adding render(levels, numSamples) and declaring it in the header next to nextSample. The simple body just loops nextSample.

The cheap case is a held sustain. If one smoothing step toward sustainLevel with sustainSmoothCoef no longer changes level in double precision, then no later step will change it either. In that case I fill the buffer with the level cast to float. I test the step's result directly rather than using an epsilon, because a tolerance could freeze a level that nextSample would still move, and the output would then differ from the sample-by-sample path. The condition has to match exactly what nextSample computes in Sustain, which I still need to check. Attack, decay and release always take the loop.

A test should show that render matches repeated nextSample bit for bit, including a sustain that is still converging and a noteOff arriving between blocks.